When the scale's host name cannot be resolved, the TCP connect in TKVScaleComm::ConnetScaleTcp still sits idle for the full connect timeout on each attempt, as if a connect had timed out. The caller learns nothing by waiting. Resolution failures should move on to the next attempt, or fail, right away.

Inside the retry loop of ConnetScaleTcp, each attempt sets a deadline of kTcpConnectTimeoutMs from now and then calls ResolveHost. If ResolveHost fails, the code calls WaitFd(-1, 0, deadline). That sleeps until the deadline on purpose, so the failure takes as long as a connect that times out, and only then does it continue. But a failed lookup is already final when it returns. Padding it to the timeout only delays the caller by one full timeout per attempt before it sees the error, which probably makes an unreachable or misconfigured host look like a hang. The fix is to simply continue as soon as resolution fails. The socket() failure path below it already works this way.

One edge case I need to check: if the loop has no attempt limit and only stops on some other condition, then dropping the wait could make it spin. So I have to confirm how the loop ends before I rely on this. A test should pin down that an unresolvable host makes the connect give up well before the attempts multiplied by kTcpConnectTimeoutMs.